Several stage and boss source files include headers they no longer use, such as stage-2 boss headers in a file that only needs stage-5 boss code. This hides the real dependencies and makes rebuilds wider than needed. Each file should include only what it uses.

This file includes the stage2 boss2_aimed, boss2_drops and boss2_spreads headers and the stage5 boss5_spreads header. From its remaining includes it seems to work with the stage5 boss pieces (aimed, blocks, body, curve and spin streams, drops) plus the kind_blocks boss2 and boss5 shot headers. I believe nothing here still uses those four headers, so I am removing them. The same cleanup goes through the sibling stage files: player laser and missile headers, unused boss2 and boss5 pieces, and some enemy-kind shot headers.

The risk is a symbol that only comes in through a removed header, by way of a transitive include. I should rebuild every translation unit I touch. If something breaks, the fix is to include the header that declares the symbol directly, not to put the old include back. Behaviour should not change. The existing stage and boss tests only need to compile and pass as before.